The code that maps normals through a placement matrix is private to one source file, so nothing else can use it. An exporter that writes an object's own per-corner normals, such as the OBJ writer, needs to move those normals through the object's placement the same way. That includes mirrored and zero-scale placements, and each normal must keep its length. A second copy of this delicate math would drift, so I want one shared mapping that any writer or transform can call.

Today this file holds `NormalTransform` in an anonymous namespace. Its constructor copies the upper 3×3 linear part of the `Matrix4` and builds its cofactor matrix. If the determinant is negative it flips the cofactor's sign. `apply` multiplies the normal by that matrix, then rescales the result back to the input length. A result of zero length, from a normal flattened by a zero scale, comes back as zero. A non-finite result passes through unscaled. Using the cofactor instead of a true inverse-transpose is deliberate: it stays defined when L is singular, and it gives the same direction as (L⁻¹)ᵀ up to a positive factor.

The need is reuse. Writers that emit their own normals under a placement must get exactly this behaviour. Copying the class into each would let the singular and non-finite handling diverge. So I am moving the class out of the anonymous namespace and declaring it in the shared geometry header next to `faceNormal` and `multiply`. The comment there also states that each normal keeps its length. The constructor and `apply` need out-of-line definitions in a source file that is compiled into the library. That probably means wherever `multiply` lives, but I still need to check. The code in this file that builds a `NormalTransform` should then resolve to the `morvex` one, assuming this anonymous namespace sits inside `morvex`, which I should confirm.

The math must not change, so existing checks on transformed normals in this file should still pass. New tests belong with the callers. A mirrored placement must keep normals pointing outward. A zero scale on one axis must flatten normals onto the remaining axes or give zero. Normal length must be preserved. NaN input must pass through.